Converting values to Python int and float in the calibration table code is handled differently from file to file. Several files keep their own small helpers or inline lookups of the builtin `int` and `float`. The frequency command path uses yet another float-to-int conversion. I want all of these sites to share one conversion, so that parsing calibration rows, COM data, delta-frequency tables, file frequencies, batched reply keys and the UD frequency command behave the same way. Each site's results, and the errors it raises on bad input, should stay exactly as they are today.

In this file, `to_int` and `to_float` sit next to `field` and `child`, and each looks up `builtins.int` or `builtins.float` through `host_attr`. `read_rows` uses them for the DR min/max pairs, the per-channel values, the COMDR/ELEDR value lists, and the record fields and record key. Elsewhere the same thing is repeated. Another calibration file has its own `to_float`. `getComData` and `reorder_answers` each build a local `to_int`. `file_frequency` and `DeltaFreqTable::parse` call `host_attr("builtins", ...)` inline. The numbers module has `whole_part`, which converts a float through `py::int_`.

The fix is to put `host_int` and `host_float` in the numbers module, next to `parse_decimal_int` and `int_text`, and point every site at them. I keep routing through the host builtins rather than switching to the `py::int_`/`py::float_` constructors. Every current caller except `send_ud_freq_cmd` already goes through the builtins, so keeping that path leaves string parsing and its exceptions unchanged for CSV fields and reply keys. `whole_part` goes away and `send_ud_freq_cmd` uses `host_int` on its float `hz`. `int()` of a float truncates toward zero, and the old comment says an infinity or NaN raises, which the builtin also does. I should still confirm that the error types callers see stay compatible, and grep for any other users of `whole_part` before deleting it.

The include changes follow from this. This file and the other users need `platform/numbers.hpp`. The second calibration file no longer needs `platform/host.hpp`, because its only uses were the local `to_float` and the local `to_int` in `getComData`. This file keeps `host.hpp` and `host_io.hpp`, since other code here probably still uses them. The header must declare the two new functions and drop `whole_part`. Nothing in `read_rows` changes semantically. The COMDR loop still skips empty text before converting, and fields are still fetched through `f`.

Tests should cover the following:
- parsing a calibration sheet with a DR row, channel rows, a COMDR row with trailing empty cells, and a record row, and checking that floats and ints land in the table as before;
- a non-numeric field still raising;
- `file_frequency` on a sample file name, and the delta-frequency parse;
- `send_ud_freq_cmd` with a fractional kHz value truncating toward zero, and an infinite value raising.